When a user asks a tool call to reveal secrets, error replies from tools whose replies carry secrets still come back masked. Only successful replies can currently pass through unmasked for the caller's own renderer. Revealing should show error replies in full too, so the request is honoured consistently.

Today toolCallOptions has a bool, ReplyAsReceived, among others. invokeWithInputBytes always sets it, because its caller's renderer masks secrets unless told to reveal. The old comment says "replies exactly as received". The new wording, though, only says the renderer masks a successful reply. So error replies probably have no masking downstream and must stay masked by the runner, and a bool cannot tell "successes only" apart from "everything, because the user asked to reveal". I am replacing it with a three-way enum, unmaskedReplies, with none, successes and all, defaulting to none. invokeWithInputBytes gains a revealSecrets parameter and maps true to all and false to successes.

Every other user of ReplyAsReceived, including the runner's masking logic in callByID and any callers of invokeWithInputBytes, still needs a look and an update. Tests should pin down four cases, each against a tool listed in toolReplyMasks. With the default none, successes and errors both come back masked. With successes, a successful reply is raw but an error reply is masked. With all, both are raw.